When a frame arrives in small pieces, the decoder can reject a perfectly valid frame as bad. This happens when a piece ends inside the first subframe's header. Incomplete input should mean "wait for more data", not a corrupt-frame verdict. It matters because streamed input gets split at arbitrary byte boundaries.

ReadSubframeHeader pulls 8 bits and then checks the padding bit and the type code. With the wasted-bits flag set, it also reads a unary count and compares it against bitsPerSample. The BitReader hands back zeros for bits past the buffered input. So a header cut short can look like anything. A zero-filled unary run, or one that never terminates, can make wastedBits reach bitsPerSample. Truncated bytes can also trip the other checks. Each of these returns BadFrame when the only real problem is that data is missing. The fix is to check reader.Overrun() straight after each read and return NeedMoreData before any check can judge the values. Checking only at the end of the frame is not enough, because BadFrame would already have been returned.

The tests now feed the stream in every piece size from 1 to 64 bytes, plus the whole stream at once. Each run must reach EndOfStream with no skipped frames. That way a first decode attempt ends inside each field of the first subframe. The later fields, such as the residual and LPC parts, probably need the same overrun checks, and I still need to look at them.